The code that opens the help file, like the hotkey clipboard, lives beside the desktop-integration code but reaches up into the application's message-box helper and its string resources to tell the user when something goes wrong. Because of that it cannot be moved into a platform layer that stays free of UI and resources, and its failure paths can only be tested by hooking message boxes. The help opener should report a missing file or a missing viewer to its caller, which decides how to tell the user. The user should see the same messages as before.

Right now showHelpTopics looks for the help file next to the program and in the installed location. When it finds nothing, it builds a list of both searched paths, joined by 、, and calls showMessageBox with res::text::helpFileMissing. When a file is found, it goes to xdg-open if the desktop has a handler for it, and otherwise to xCHM. xdg-open runs asynchronously. If it exits abnormally or cannot start, showWithXchm is used as a fallback. If xCHM cannot be started detached, tellCannotShow puts up res::text::cannotShowHelp with the native path. So this file includes framework/messagebox.h and res/texts.h only to show those two messages.

I want this file under platform/ next to autostart, instancechannel and the hotkey code. That means it cannot depend on either of those headers. Moving the message-box call elsewhere is not enough, because the asynchronous xdg-open path needs to report failure long after showHelpTopics has returned. So I will give the function a callback, a std::function that receives a small enum (FileMissing or NoViewer) and a detail string. The lambdas connected to the QProcess signals capture it by value, so it stays alive until the opener finishes. I could have returned a status code, but that cannot carry the late xdg-open failure. A Qt signal would need a QObject that outlives the call. The callback matches what I am doing for HotKeyClipboard's no-route report, so the platform layer uses one pattern throughout.

The header defaults the report to an empty function, so every send is guarded with a check on report. In that case a failure is silent, not a crash. The detail keeps the same formatting as before. For a missing file it is the two searched paths joined by 、. For a missing viewer it is the native-separator path. This way the caller can still feed it to .arg() on the same resource strings. I will document in the header what the detail means for each enum value. One edge case to keep: the errorOccurred handler only acts on FailedToStart. Other errors arrive through finished, so xCHM is tried once, not twice, and the report can fire at most once per failed attempt.

Callers need updating. CTesselApp::OnHelpTopics will pass a lambda that picks helpFileMissing or cannotShowHelp from the enum and calls showMessageBox. The include paths move from app/ to platform/ in tesselapp and anywhere else that includes helpviewer. The build files probably need the source moved too, and that still needs a check.

Tests can now record the enum and detail directly instead of hooking message boxes. Pointing the search at a directory with no help file should report FileMissing exactly once, with both searched paths in the detail. A run with no report set should simply return.